A price date whose year is zero, whether written as "0000" or given as a value that wraps to zero such as "65536", gets past date validation. It then reads as no date at all, so the price silently starts today. Such dates should be rejected with the usual incorrect-date-format error.

CollectDate splits the text into parts and builds a CalendarDate by casting each part's toInteger result to int16_t. The year is judged valid only when the first part has at least four characters. "0000" passes that check and gives year 0. A year such as "65536" also passes, and the int16_t cast probably wraps it to 0. A zero year reads downstream as "no date given", so the bad date is not flagged as an error and the price starts today without anyone noticing.

I add a range check on the uncast toInteger(parts[0]), requiring 1000 to 9999 alongside the length test. Checking the stored date.year would miss the wrap, because a wrapped value can look like any year. When the check fails, the existing branch logs 1018 or 1019, depending on m_dateKind, and sets g_bUploadError. The rollback test should pin down a "0000" effective date and a "65536" expiry date, each producing its own incorrect-date-format message.